The status pane helper takes an integer to choose between replacing and extending the pane's text. Callers pass 0 or 1, and the function only checks for zero. At each call site it is unclear what a bare 0 or 1 means, and nothing stops someone from passing some other number. The flag should read as the yes/no choice it really is, for the helper, for every caller and for the status pane tests. Behaviour must stay exactly the same: replace, append, empty and null text all work as they do now.

Today `setStatusText(WindowOps&, const char16_t*, int append)` replaces the pane when `append == 0` and otherwise reads the pane and writes it back once with the new text added. Null text counts as an empty string. The header comment describes the parameter as "append == 0" versus "append != 0". Callers such as `appendPermissionHint` pass a literal 1. The readiness code used to pass 0 and 1 from its situation and ready helpers, but that code is now being removed from readiness, so its calls no longer need changing there. The integer carries no extra meaning. It is a two-way switch written as a number.

I am turning the parameter into a `bool`. The body changes its test to `!append`, the header comment speaks of false and true, and every call site passes `false` or `true`. I could add an enum with named values, but the function name and parameter name already say what the flag does. A bool keeps the change small and stops values other than 0 and 1 from reaching the function. Because 0 and 1 still convert to bool on their own, any call site I miss still compiles and behaves the same. Even so, I want to find them all so the code reads the same way everywhere. Other files may still pass integers, so that needs a search.

The status pane tests move to `false`/`true`, and their assertions stay as they are. Together they pin down five things: replacing sets the whole text, appending does one read followed by one write (checked through the call log), appending to an empty pane is the same as replacing, appending nothing keeps the text, and null text counts as empty in both modes. Those checks confirm that the change in type leaves the behaviour alone.